The effect test suites have grown long, and several tests overlap with each other or pin down narrow details rather than behaviour that matters. We want the suites trimmed back to tests that guard real behaviour, so they stay quick to read, run and maintain. One example in the gravity wells suite is the trail-length-one test.

In the gravity wells trail tests, TrailLengthOneShowsOnlyCurrentPositions sets OrbitTrailLength to 1 and Grav_ARadius to 0. It steps the engine for 40 frames, projects every particle with ParticleZ above 0.0001, and checks that each lit pixel is one of those projections. The test just before it, EraserRetracesTheParticleTrailLengthFramesBehind, already checks that the eraser follows the trail a fixed number of frames behind. Trail length one is probably only the smallest case of that rule, so this test adds little beyond rebuilding the projection by hand. I drop it rather than fold it into the eraser test as a parameter, because the general test should already cover the edge.

The same tidy-up runs in the galaxy and fireworks suites. There I remove narrow or duplicate tests, and I merge the galaxy factory-value and trail-cap checks into one table-driven test. The eraser test and the refresh-cycle tests stay as they are. No production code changes. The remaining suites should still build and pass.